On the input channel editor and the send editor, nothing shows which cell the universal fader is bound to. Nothing states that parameter's current value either. The pages also give only a partial answer to "what is selected": with no channel shown or the channel fader chosen they report 0. They cannot step the selection from outside. Users need the selected cell marked, a readout over the fader that follows every change, and the selection steppable by other controls.

Today `selected_param()` is an inline override. On the input page it returns 0 when `selected_` is negative, which is the channel fader. The send page does the same and also returns 0 for `no_param_id`. So a caller cannot tell "the channel fader" from "nothing". I'll move it out of line. It returns `no_param_id` when no channel is shown (`index_ < 0`) and the fader's real id when `selected_ < 0`. Next to it go `selected_cell()`, which finds the widget behind the id, and `step_selected()`. The widget search covers the cells map, the record/play level cells for the current tracks, the send strips by their param id, and `right_.vol` for the fader. Stepping moves the fader through `step_param` and moves a cell through `console_encoder(0, …)`, so it reuses the encoder path instead of a second rule for step sizes. It returns false when nothing can move or when steps is 0.

Each page gets its own `selection_ring` child. `show_selection` marks the cell and updates the line over the fader through `editor_parts::show_universal_target`, using `shown_id` for the value. That line has to refresh on every matching param change, even while echoing the fader's own drag, so `push_universal` stays behind `!echo_` and the refresh does not. On the send page, changes to the channel's own settings also refresh it, because an effect type changes how the value reads. I'll expose `universal_target()` so tests can check the text. Tests should pin down the `no_param_id` cases, the marked widget, and stepping in both directions.